Several C++ sources and tests in the project, including the Osiris window test, don't match the project's formatting style. Some lines run past the column limit, a few continuation arguments are misaligned by a column, and some include blocks are out of alphabetical order. The result is noisy reviews and reformatting churn whenever someone runs the formatter on a file they touched. Bring these files in line with the configured style so the formatter leaves them unchanged. No behaviour, test expectation or user-visible text may change.

The Osiris window test builds a table of cases. Each case gives the age and weight strings, two flags, the expected score text, the slider positions, the score background colour, the advice line, its colour and three booleans. Three of the "sérieux" rows are wrapped differently from their neighbours. They break before the advice string even though it fits on the first line after kReadableRed. The EXPECT_EQ comparing LblCommenta's WindowText colour with readableOn(c.colourA, window) runs past the line limit. In EachScaleNumberStandsUnderItsTick, the QStyle::SC_SliderHandle continuation of subControlRect sits one column right of the opening argument it should align with. None of this affects what the tests check. It just isn't what the formatter produces, so anyone who formats the file on save gets unrelated hunks mixed into real work.

The same drift shows up in the files that go with it. In the Osiris window source, QVBoxLayout is included after the standard headers instead of with the other Qt ones, and ui/window_registry.h comes before ui/controls.h. In the ovarian response window, platform/clock.h comes after messages. The controls file lists QLocale before QListWidget. There are also several hand-wrapped expressions that the formatter packs or breaks differently: the contrastRatio luminance sum, the lighten/darken ternary in readableOn, the early return in TextTint, the calendar accessible-name pairs, the protocolPanel style sheet, and the weekend foreground. The T21 test case with the long conduct string needs the same treatment.

I'll apply the project's formatter to these files rather than fixing lines by hand. That way the result is exactly what the tool produces, and later runs are no-ops. Adjusting only the over-long lines would leave the include order and the odd wraps in place, so the next person to run the formatter would hit them again. I'm not touching the formatter configuration. The goal is for the code to follow the existing style, not to redefine it.

The main risk is a change in meaning, so I'll check that every reflow only moves whitespace and line breaks. String literals must stay byte-identical. That covers the French advice lines with accented characters, the concatenated T21 conduct sentence, and the style sheet pieces, whose adjacent literals must still join into the same text. Reordering includes is probably harmless here since these are ordinary self-contained headers. Still, I'll build to confirm that no header relied on an earlier one being included first. The case arrays keep the same order and the same values, so the loop assertions still apply to the same inputs.

No new test is needed. What should hold afterwards is that every existing test, including the Osiris score, colour and contrast assertions and the scale-under-tick check, builds and passes with identical expectations. A second run of the formatter over these files should change nothing. Other files may have the same drift, and I still need to check them. For now I'll keep this to formatting so it reviews as pure whitespace and ordering.